Large meshes saved by earlier builds, which kept a scattered mesh in whatever order it had, come back from a file with their records listed essentially at random, so every stroke on them reads and writes records spread over the whole mesh and stays slow. Such files should be put in space order when they load. A file this program writes itself must still load exactly as saved, with its next save writing the same bytes. That includes a file whose mesh an edit has just appended records to, like a tear, an extrusion or a plane cut.

Today the record reader keeps the order a file was written in, without exception. The only order test in this code is `scattered`, which counts faces whose first corner jumps far from the previous one and fires when more than a quarter of faces jump. That is too loose for a load. An edit that appends records beside far older ones can trip it, and renumbering such a file would break the round trip. So I need a second, stricter test that accepts every order the program makes or edits into and only rejects a list that is really random.

The measure I'll use is how many distinct blocks of 4096 vertices the corners of each run of 32 faces touch, summed over the full runs. Edit-made orders stay near two or three blocks per run, and space order with long faces reaches about 7.8. A shuffled list touches nearly as many blocks as a run has corners. The threshold is the smaller of three quarters of a run's 32 faces (24) and half the block count. The second bound matters for meshes of only a few blocks: at 65,536 vertices a shuffle can touch at most 16 blocks, so 24 would never be crossed. I count distinct blocks with one array that records, per block, the last run that counted it. That avoids clearing anything between runs. Meshes below `FewVertices`, or with fewer than 32 faces, are never flagged, and a trailing partial run is ignored. The test reads corners through a callback, so it runs on raw records before the rebuild. Every corner has to lie in the vertex list, which the reader probably already ensures; that still needs a look.

Mesh gets a wrapper that feeds face corners in, and DataRead orders spatially when the wrapper says so. Tests should pin two things. A randomly listed torus loads in a new order, and its next write round-trips. A record an edit left scattered loads unchanged.